The recorder's argument tests check refusals in two ways. Some use the shared refusal helper, which checks the exit, the single line of stderr and that nothing was written. Others repeat part of that by hand, and the parts differ from test to test. The test for unsupported video forms never checks that the refusal is one line. The tests for a missing encoder and for existing output each build their own checks. Every refusal test should hold to the same contract, and then check that the message names the right thing: the supported containers, the ffmpeg package, or --overwrite.

The anonymous namespace has `expectRefused`. It sets up `RunOptions` with an optional environment and runs `runQuorvex`. It then checks the result; it checks that the refusal is a single line, and it probably checks the exit status too. If given a path in `mustNotExist`, it asserts that the path was not created. It returns nothing, so a test that also cares about what the message says cannot use it. Three tests therefore call `runQuorvex` themselves and each picks its own subset of checks. `VideoFormsWeDoNotWriteAreRefusedNamingTheOnesWeDo` checks status 2 and looks for ".mkv" and ".mp4", but never counts lines. `MissingEncoderNamesThePackage` builds its own `RunOptions` with an empty PATH. It checks status, line count, the quoted "ffmpeg" and that the target file is absent. `ExistingOutputIsRefusedWithoutOverwrite` checks status, line count and "--overwrite".

The smallest change that removes this drift is to have `expectRefused` return `run.stderrText` once its checks pass. Each test then asserts only on the content specific to it. I could add a second helper that takes a list of substrings. But the tests look for different things: two extensions, a quoted package name, an option. Returning the line keeps the helper simple and lets each failure print the actual text through `<< line`. The helper's comment should say that what comes back is the refusal's one line.

For the missing-encoder case, the empty-PATH environment goes in through the existing `env` parameter, as "PATH=" plus the temp directory's path. The target file goes in as `mustNotExist`, which replaces the hand-written `pathExists` check. For the existing-output case I pass an empty `mustNotExist`, because those paths exist on purpose. The checks after the loop, that the old contents are unchanged, stay as they are. For the video forms I also pass an empty string. The loop is followed by a check that the directory is empty, which covers names like "demo.mov/" that a plain path check handles awkwardly.

One behaviour changes. The unsupported-form refusal is now also required to be exactly one line, which it was not before. I expect it already is, but that is what the test should now pin down. The per-name context on the status check goes away: the old code streamed `name` on the status check, and the helper's own messages may not. The line printed on a content failure, and the `mustNotExist` path in the encoder case, should still make clear which name failed. `lineCount` stays in use inside the helper.

Nothing else in this file has to change. The tests in it that already call `expectRefused` without using its result still compile and behave the same, because the return value is simply ignored. What the tests should pin down is this: for every refused form, a nonzero refusal with exactly one line on stderr, no file left behind where one is expected to be absent, and the line naming the remedy.